The CLI-versus-unattended-run test hardcodes its own list of category check box keys, and so do other tests. Adding or renaming a category means finding and updating each copy by hand, and a stale copy quietly drifts from the real settings. The test should take the category boxes from the one category table.

Today OnlyBoxes builds its settings keys from a fixed literal list. The list holds "chkCleanAll" and the eleven category boxes, from "chkCleanExif" through "chkCleanAdobeApp14". Each key is written as "=1" or "=0" depending on whether it appears in the ticked list. Another test keeps a similar list that already differs: it leaves out chkCleanExifGPS and sets it separately. The settings table now creates its category rows from CategoryRulesInSettingsOrder instead of separate Check rows, and the options carry a categories set in place of per-box members. So these literal lists are copies of data the engine already owns.

I'll have OnlyBoxes iterate "chkCleanAll" followed by PinnedKeys::CategoryKeys() from a shared test support header. The same header serves the start-folder test too. The "=1"/"=0" rule stays exactly as it is. Comparing QString to QString also drops the QLatin1String wrapping.

I still need to check that CategoryKeys covers every category box, including GPS, and that it yields the real settings key names. If it does not, the pinned settings will leave some box at its default, and the CLI-versus-window comparison could pass for the wrong reason.